The timeout race (`first_of`) and the stop race (`until_stopped`) each build the same inline coroutine. It runs the operation and keeps either its value or its exception for the type-erased race. Any fix to that logic must now be made twice. One shared helper should serve both, with no change in behaviour.

Today `first_of` and `until_stopped` each pass an immediately invoked lambda coroutine to their erased race, `first_of_erased` or `until_stopped_erased`. The lambda takes the operation by value plus references to a local `std::optional` and `std::exception_ptr`. It emplaces the awaited result or stores `current_exception()`, and returns a `Task<void>`. The two bodies are identical apart from the element type, `T` versus `Result<T>`. A single function template in `detail` templated on `T` covers both, since `Result<T>` is just another `T`.

I keep it a named coroutine function rather than a lambda that captures. Its arguments are copied into the coroutine frame, so nothing dangles. The `out` and `error` references point at the caller's locals, which live until the awaited race finishes.

The `until_stopped` file has to see the new helper, probably through this header. That include still needs a look.

Tests should pin down three things:
- a value passes through the race;
- a thrown exception is captured and rethrown on the op-first path;
- an operation that finishes despite losing the race still yields its value.